Once the embedded web browser control shows the extension lookup page, anything on that page can take the control elsewhere. A link, a new window, a frame from another site or a server redirect ends up rendered inside our small panel, and non-web addresses go the same way. The panel should only ever show the lookup page we asked for. Every other page the user follows should open in their desktop's own browser. A control whose navigations we cannot watch should not be embedded at all: the address should go to the desktop instead, as it already does when no browser starts.

Today Win32WebBrowser creates the control through the browser object maker, navigates it once with flags 12 and then leaves it alone. The test fake reflects that. It records navigations and answers only IWebBrowser2 from QueryInterface, and Stop returns E_NOTIMPL. Nothing watches where the control goes after the first navigation. A click on the lookup page, a window.open, or a redirect by the server all load inside the embedded view, and nothing notices.

The control reports its movements through DWebBrowserEvents2, reached from IConnectionPointContainer. So Start should connect a sink through the browser's connection point. BeforeNavigate2 lets me cancel a load before it begins. For the page, an address that is not the lookup page is cancelled and queued for the desktop. For a frame, anything outside the lookup page's origin is cancelled and dropped, with no window opened for it. Non-web schemes such as file: and javascript: are simply cancelled. NewWindow3 is always cancelled and its address handed off, even when it is the lookup page itself, because a popup never belongs in the panel. The hand-off must not run inside the event. I queue the addresses and post a message to the control's window, so the desktop opener runs after the control's callback has returned and not re-entrantly. If a browser offers no connection point, I give up on it exactly as I do when Navigate fails, and the address goes to the desktop.

A redirect from the server is the gap BeforeNavigate2 leaves, since the control follows it on its own. NavigateComplete2 still reports where the page really started loading from. If that is outside what the embedded view may load, I stop the control at once. From then on every further BeforeNavigate2 is refused, I hand the final address to the desktop, and I post a second message that closes the browser and marks it Unavailable. Some pages come from the control itself, such as res: error pages and about: pages. They must not trigger this, or a DNS failure would tear the view down. A frame that redirects elsewhere also closes the browser, but its address is not opened.

The rule for what may load belongs in shared front-end code rather than in the Win32 class. The obvious shortcut is to compare the event's URL with the stored location string, and that is wrong both ways. The engine may percent-encode the brackets of ext[] and append a fragment, and that must still count as our page. A lookup for a different extension on the same host must not count. A helper that knows the load kind (page, frame or redirect) and whether a refusal goes to the desktop keeps this consistent, and it can probably be tested on its own.

Stop has to disconnect and release the sink so the fake's reference count returns to 1. The front end probably passes the links' opener to the constructor, wired to OpenWithDesktop through the desktop shell. Tests use a FakeShellDispatch to check the verb, show state and empty optional arguments.

The fake browser grows into a connection point that raises BeforeNavigate2, NavigateComplete2 and NewWindow3, and counts Stop calls. The tests should cover four things. The first is which page and frame navigations pass or are cancelled, that hand-offs happen only after a Pump and in order, and that the control is never sent anywhere else. The second is shell execution through the real opener. The third is redirects: an in-origin redirect and an error page are kept, a foreign frame closes the view without opening it, and a foreign page stops the control and reaches the desktop. The fourth is the "no navigation events" fallback case with its reference count back at 1.